When the capture button asks the browser for its page address and gets none, the clipboard is emptied but nothing says why. That can happen because nothing answers on the port, the browser has no page open, the answer is not a list of pages, or the page's address may not be kept. Someone diagnosing a capture that "does nothing" has no clue. Each failed capture should print a warning on the standard error naming the port and the reason, alongside the existing clipboard clearing, and a test should pin this down.

Today a capture that yields no address ends with an empty clipboard, no selected address and no pending capture, which an existing test already checks. The user gets no explanation, though the capture code probably already tells the four outcomes apart internally. Elsewhere in the project, failures that used to stay silent (saves, pages or pictures that cannot be shown, desktop opens) now go through categorized qCWarning calls. The capture path should follow that pattern with one fixed message shape: "no address captured from the browser on port N: reason". The production side still needs a look to confirm that each failing branch reaches that warning with the right wording.

For the test I want one case per reason, not four separate slots. I open one window and loop over a table of name, canned response and expected reason. An empty response means no server should exist, so the ScriptedServer is optional and lives in a std::unique_ptr. Without a server I take a freePort() so the connection is refused. ScopedEnv points ZELKOHTML_BROWSER_PORT at the chosen port. The canned answers are "[]" for no page, "<html>" for a body that is not a list, and a target whose url is javascript:alert(1) for a refused address.

QTest::ignoreMessage with an anchored QRegularExpression does double duty. It absorbs the warning and fails the test if that exact message never appears. The reason goes through QRegularExpression::escape because it contains an apostrophe, and escaping keeps any future punctuation literal. Seeding the clipboard with "avant" before each click and waiting up to 20000 ms for it to empty shows the old behaviour still holds beside the new log. The case name is passed to QTRY_VERIFY2 so a failure says which case broke.